The picture-loading code and its tests are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run well past the project's column limit. Wrapped argument lists are aligned in different ways, and some switch cases keep their bodies on the label line. This makes diffs noisy and review harder, because every hand edit invites a style choice. I want these sources and the loading tests brought to the project's single automatic formatting style, with no change in behaviour. The existing tests should pass untouched, and future edits should produce only meaningful diffs.

Today the loader sources and the loading tests carry whatever layout each author typed. In the test file, `Fixture` and `Blank` are one-line functions. Several `FixtureCase` entries in `Cases` break their initializer in arbitrary places. The `EXPECT_EQ` on `PixelFormatOf(target.Image().format())` is too long for the limit. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is indented to the opening parenthesis. In the decoders, the metafile helpers put `case 2: return 0.1;` on single lines, and the BMP header checks have long boolean expressions wrapped by hand. None of this is wrong, but it is not uniform.

The cause is simply that nothing enforces a layout. Hand-wrapping drifts from file to file, so I will not fix the spots one at a time. I will run the project's formatter over every file in this area in one pass. Each file then matches what the tool would produce, and later reformatting stays a no-op.

I accept the formatter's output even where it looks worse. The clearest case is the `Cases` table. Entries that fit the limit stay on one line, and `jpeg-grey-quad.jpg` actually joins back onto one. Entries that do not fit get one field per line: name, width, height, format, tolerance, then the pixel list. I could fence the table with formatter-off comments to keep it compact. But then that block would need hand care forever, and the point is to stop doing that. The vertical entries are still easy to read because the field order is fixed.

The edge cases are about keeping meaning identical. Several string literals hold Chinese text, such as the "无法打开图片文件 %1：" prefix and "文件不完整". Those literals must come through byte for byte, with only the surrounding line breaks moving. The formatter's handling of wide characters may make some wraps look early, and that is fine. Chained calls like `QStringLiteral(...).arg(...)` may split onto a continuation line, but the argument order must not change. The streamed `<<` diagnostic after the last `EXPECT_TRUE` call moves to its own line, yet stays attached to the same assertion. The parameterised test names come from the lambda that replaces non-alphanumerics with underscores. That lambda's body only gets re-indented, so the generated names stay the same.

Besides the test file, the pass touches the JPEG decoder's `alloc_sarray` call and its failure message, and the BMP `U16`, `FailTruncated`, `Channel` and `supported` and `standard16` expressions. It also touches the loader's assertion message and the metafile `MakeFont` declaration and definition. The declaration and the definition must wrap the same way so they still read as a pair. Other files in the project may need the same treatment; that still needs a look.

No new test is needed, because behaviour should not change. What matters is that the existing suite passes without edits to any expectation. That covers the fixture sizes, formats and pixels, and the bad-file errors with their message prefix and reason. After the pass, running the formatter again should change nothing. That is the check that the layout is now stable.